Loading an area from a dump file costs more than it should. The whole dump is first read into a separate buffer as large as the area, then copied into the database. When the dump is refused as damaged, it is validated a second time just to get the reason. Large areas therefore need twice the memory and an extra pass. The dump should go straight into the area. The existing messages must stay the same: unreadable, does not fit, and damaged with or without a reason.

Today DbLoadArea resizes the member area_buf_ to the dump size and skips the first byte with fgetc. It reads the rest in kPiece chunks and checks that a final fgetc hits EOF, so the file did not grow while being read. It then hands the buffer to db.ReplaceAreaBytes. If that result is neither DB_OK nor DB_NOROOM, it calls Database::ValidAreaBytes on the same bytes to fill `why`. So the whole area is held twice, and a bad dump is validated twice. I want the database to own the destination: a LoadAreaBytes call that takes the area, the size, a reader callback that fills the area memory in place, and an out-string for the reason. I keep the reading logic inside the callback unchanged: skip the leading byte, read in pieces, require EOF at the end. A read failure has to come back as a result distinct from a refusal, and I plan to use DB_NOTFOUND for that. I still need to check that LoadAreaBytes cannot return DB_NOTFOUND for any other reason, or a missing area would be reported as unreadable.

A partial or failed read writes into live area memory. LoadAreaBytes must leave the area unchanged, or restore it, when the reader or the validation fails, and I have to confirm that it does. Once nothing else uses area_buf_, it can probably go. Tests should cover four cases, each with its message: a truncated file and a file that grows during the read (_NOREAD2010), a damaged dump (the reason text through _DAMAGEDW2012), and an oversize one (_NOFIT2009). They should also check that the area is untouched after each refusal.